The text box stops scrolling as soon as the end of the text comes into view. The down arrow, the wheel, the track and the thumb all stop at the line where the last row sits on the box's last whole row. A text box of this kind does not behave that way: it scrolls from its first line until its last line is at the top. The box should do the same for every way of scrolling. Ctrl+End and Page Down should still move the caret and scroll only until the end is in view, with no blank rows under it.

Today `BarraCaja::CorteAlFinal` runs on every `documentSizeChanged`, on each non-value `sliderChange`, and on resize and show. It computes `LineaQueMuestraElFinal` by walking the laid-out rows upward from the last block until they fill the viewport plus a pixel. It then cuts the maximum back to that line and sets the page step to the lines shown there. It skips hidden boxes, because Qt gives a hidden box a range over every line. The result is that the range ends where Ctrl+End leaves the view, so the arrow, the wheel and a thumb dragged onto the down arrow all stop with the last row at the bottom. That is the behaviour to change: scrolling should go on until the last line is at the top.

The simplest fix is to stop cutting and instead carry the range on. The new `LleveAlFinal` sets the maximum to `lineCount() - 1`, kept no lower than `minimum()`, whenever that differs from the current maximum. It is called from the same places as before: `documentSizeChanged`, `sliderChange`, resize and show. Qt re-sets its range as the text or the box changes, and it can leave the range unchanged while rows are counted in idle time, so each of those spots still has to reassert the range. The visibility guard is no longer needed. A hidden box's Qt range already ends at the last line, so the new value simply matches it. I also leave the page step alone now. Qt's page step is the rows the box shows, which is what the drawn thumb's proportion wants, so I don't override it.

Widening the range has one side effect on Page Down. Qt's Page Down moves the caret a page and scrolls the view a page with it. Near the end, that would now turn a whole page past the point where the end comes into view, toward the last line at the top. So I catch `MoveToNextPage` and `SelectNextPage` in `keyPressEvent` and send them to `PaginaAbajo`.

`PaginaAbajo` records the value, lets Qt handle the key, and, only if the value grew, caps it at the larger of the old value and `LineaDelFinal`. `LineaDelFinal` is the old row-walking computation, moved onto `CajaTexto`. The `max(antes, …)` matters when the user has already scrolled past the end line with the arrow: Page Down must not pull the view back up. Ctrl+End needs no handling of its own, because Qt brings the caret into view with the last row at the bottom. The row walk keeps its tolerance: a row cut by less than a pixel still counts as whole, since rows are not whole pixels tall.

Other things have to change with it. The header comments for `BarraCaja` describe the old range and need rewording. `PrimeraLineaDelFinal` goes away, and I need to check its callers. `LineaDelFinal` and `PaginaAbajo` get declared.

The tests that relied on maximum plus page step equalling the row count should instead check that the maximum plus one equals the row count. The thumb dragged onto the down arrow should now show row `Total() - 1` at the top. The resize test no longer clamps the first paragraph to the wider box's end, since the view can stay anywhere up to the last line.

A test over every box height from 100 to 370 pixels should pin down several things. The arrow, whether pressed or held, and the wheel stop with the last line at the top. Ctrl+End and Page Down show the last row uncut on the last whole row, with no blank row under it. The track held on its last pixel stops once the thumb reaches it, while the track held past its end goes on as far as the box goes. Wherever the track is held at its end, the thumb ends exactly on the down arrow's top edge. The test should cover the case where the last paragraph has one row, the case where it has three among paragraphs of one and two, and a text of many short lines.